The name table that `kind_name` uses for `ImageKind` can silently fall out of step with the enum. Adding or reordering a kind would give wrong names or read past the array. The mismatch should be caught when the code is built, not discovered at run time.

Right now `kind_name` indexes a local array of seven strings, from "empty" to "unknown", with `static_cast<int>(kind)`. Nothing ties that array to the `ImageKind` enum. If someone adds a kind to the enum before `unknown` and forgets the table, every later kind gets the wrong name and `unknown` indexes one past the end. I can't see the enum's definition from here, so its order needs a look. The strings suggest it runs empty, data-tape, main-tape, tape, d88, raw-disk, unknown, with `unknown` as the last enumerator.

A switch with one case per kind would also catch drift, through compiler warnings. It is longer, though, and only warns. A `static_assert` that `std::size(kNames)` equals `ImageKind::unknown` plus one turns a missing or extra entry into a build failure. This needs `<iterator>` for `std::size`. A comment saying the names follow the enum's order covers the part the assert cannot check, which is ordering. The check assumes `unknown` stays last, so if a kind is ever added after it, the assert has to change too. At run time nothing changes. A test could still map each kind to its expected string, which would catch an ordering mistake.